Firmware upload over the USB cable is slower than the line allows. Each byte of a ten-byte block goes to the driver on its own, so a block's bytes are not on the line back to back. The whole block should go out at once and stay correct when replies are lost, changed or delayed.

TFT232 offers only WriteByte today. It hands one byte to d2xx::CurrentDriver().Write and succeeds when the status is kOk and exactly one byte was done. A firmware block is ten bytes, so sending it costs ten separate driver calls, each with its own round trip. The line then idles between bytes when it could carry them back to back while the loader's replies come back. I'll add WriteBytes, which takes a std::string, passes its data and size to Write in one call and succeeds only when status is kOk and done equals the full count. I'm not adding a loop of WriteByte calls, because that is the per-byte cost I want to avoid. A short write must count as failure, not a partial success.

The cast of size to uint32_t is fine for block-sized strings. The link layer gets a SendUsbBytesAtOnce that rejects an empty string or a missing link before calling this. Tests should show that a block goes out whole. They should also inject lost or changed replies and lost host bytes through the simulated target and check that the flash still ends up matching the image. The timing tool's minimum for firmware blocks should assume bytes flow both ways at once.